The chart acquisition test for ten thousand points, with draining and re-initiating, only checks the last row's elapsed time and current against the logger, plus that time increases from the first row to the last. That leaves most of what the views show unchecked: voltage, power, capacity and energy, and every earlier row. I want the test to show that each row the chart holds matches, column by column, what the instrument's DATA:R? readout returns for the same points. I also want the data to be consumed afterwards, so draining is exercised too.

Right now the test waits until the record model has Points rows and the logger reports Points entries. It then compares only the last row's ETime and Current with m_logger->last(), and checks that the first ETime is below the last. A row that was dropped, duplicated or reordered in the middle would pass, and so would wrong voltage, power, capacity or energy, as long as the last row's time and current were right. I want a full cross-check against the logger's own readout path, the same data DATA:R? produces.

My plan is to copy every row of the model into a QVector<QVector<double>>, looping over DataLogger::ColumnCount columns. Then I set the logger format to { 3, 0, 1, 2, 4, 5 } and call dequeFirstWithFormat(Points), and compare the two. The format order probably maps the readout fields onto the model's column order: elapsed time, current, voltage, power, capacity, energy. I still need to confirm that index mapping and that setFormat returns 0 on success. Dequeuing is better than peeking because it removes the rows. So I can also wait for the model's rowCount to fall to 0, which shows that a drain on the logger side reaches the views. I take the snapshot after the grab, so the saved image still shows the curves. I also assert that the last row's voltage is above 0.0, so an all-zero column cannot pass the comparison trivially.

Comparing doubles exactly is fine only if the model returns the stored values without any rounding. That needs checking against how the model formats its data. I also raise the sense aperture from 1e-4 to 2e-4. My guess is that this gives steadier, nonzero readings over 10000 points, and it may ease the timing of the run. The existing 10000 ms timeout should then still hold.